The front-end bindings carry their own copies of helpers that the rest of the extension also needs: looking up a module global, testing for an attribute, and the instance header with its attribute slots. Other parts, such as the sonority code, do their own ad hoc lookups that hide errors. The front end should use the same shared helpers as every other C type in the module, so that the code paths agree. Behaviour users can see must not change: phonemizer choice order, error messages, and the `__dictoffset__` and `__weaklistoffset__` members.

Today the front-end host header declares `module_global`, which returns a borrowed pointer from the main module's dict or raises NameError. It also declares `has_attr`, a tri-state 1/0/-1, plus a private `Head` struct, `slots`, `slot_offset`, `basic_size` and the `VANTRO_FRONT_HEAD_MEMBERS` macro. `choose_phonemizer` in the facade is a long ladder of manual error checks built on these. Elsewhere the sonority code calls `PyDict_GetItemString` directly. For `_ALPHABET_IPA` it writes its own NameError, and for `_SONORITY` it silently compares against whatever comes back.

I want one layout and one set of lookup helpers for the whole extension. They come from the common `module_globals.hpp` and `object_head.hpp` headers, and the front-end copies go. A borrowed global has a real weakness. In `call_stage`, `facade_with_espeak` and the logging calls, the function object is called while held only through the module dict. If the call rebinds that global, the pointer could be freed under us. Taking the shared `module_global` as an owning `Ref` closes that hole. So every call site here keeps a `Ref` and passes `.get()`.

The shared `has_attr` and `attr_or` probably signal non-AttributeError failures by throwing rather than returning -1. That lets `choose_phonemizer` shrink to the rule it expresses. An attribute `phonemize` that is not None returns `given`. Otherwise a `predict` attribute wraps `given` in `_G2PAdapter`. Otherwise an existing `phonemize`, which at that point can only be None, still returns `given`. Failing all that, it raises the same French TypeError. The espeak and adapter globals go through `need(...)` so a missing name still surfaces as NameError. Because these helpers may throw, `facade_init` must call `choose_phonemizer` inside `guarded`, which turns a C++ exception back into a Python error and a null result. `g2p_init` gets the same treatment: its boolean travels through `PyBool_FromLong` inside `guarded`, and the test is against `Py_False`. I could instead keep a local int-returning `has_attr`, but then the front end would keep diverging, which is exactly what I'm removing.

The order of checks must stay exactly as it was, including the odd case of `phonemize = None` without `predict`. Exceptions other than AttributeError, such as a property that raises, must still propagate and not be swallowed. In `classes_arg`, `module_global` now sets NameError when `_SONORITY` is missing. I clear it there, because a missing global simply means "not the module's own classes". `build_sonority_classes_fn` now reports a missing `_ALPHABET_IPA` through the shared path via `g_names.alphabet_global`.

The rest is mechanical renaming. `slots` becomes `object_slots` in the facade, `slot_or_raise`, `set_slot` and the espeak availability check. The traverse and clear templates delegate to `traverse_object` and `clear_object`, and dealloc reads `weaklist` from `ObjectHead`. The member tables switch to `VANTRO_HEAD_MEMBERS`. `slot_offset` is still used for `_phonemizer`, so it must be provided by `object_head.hpp`. Any other front-end file still using `basic_size` or `Head` needs a look.

Tests should pin down the whole phonemizer selection table. None gives espeak; a `phonemize` method returns the object; `phonemize=None` plus `predict` gives the adapter; `phonemize=None` alone returns the object; neither raises the TypeError with its message. A `phonemize` property raising something other than AttributeError must propagate. `_G2PAdapter` without `predict` must still raise its TypeError. `__dictoffset__` and `__weaklistoffset__` must still read nonzero, and subclasses keep instance dicts and weak references. Rebinding a stage global from inside the called function must not crash.